Tests that hover the mouse over something and check its tooltip each repeat the same block of local strings, float arrays and a flag just to call gUISystem->GetTooltip. A few files keep their own private helper, each with a different name and defaults. Reading the shown tooltip should be one shared, consistent step, so that tests stay short and agree on what unset position and extent look like.

In this file the tooltip helper behind the window-word checks and the Covenant stash test both declare text, title, a position array, an extent array and a flag. They call gUISystem->GetTooltip and then keep only title plus text, or only text, for gLocSystem->Translate. Other test files do the same. The in-game screen test has its own Tooltip struct with AskTooltip, and the entity-looks test has a Tooltip(position) member. That is the same code written in several places with different defaults: zeroes here, -1 in the in-game screen struct.

I'll add one tooltip struct to the shared OffscreenShotGame header, with position and extent starting at -1 so a missing value can be told apart from a real one. A static reader in the base class will fill it. This file then only reads tip.title and tip.text, and the other copies are deleted. Each file could have kept its own helper, but the base class already serves all of these tests. What the tests assert stays the same, so they still cover the behaviour: the concatenated title and text is translated as before, and the stash test translates only the text.